Importing device lists from network servers and spreadsheets is awkward in the gateway editor. OTAA devices that arrive without a Device Address cannot be given one there. A spreadsheet's CSV saved in Windows-1250 shows garbled names, and the user cannot pick the character set. Columns the import does not use are dropped without a word. I want the import dialog to offer a first address for OTAA devices that lack one, with each assignment shown as a note on its row. It should name the unused columns and detect the character set while letting the user change it. Separately, the editor should have an "Assign addresses" action for the selected OTAA devices.

These dialog tests drive TFLoRaWAN_Gateway and TFDeviceImport through their object names. They use a MessageRecorder to capture message boxes and answer prompts. Today they cover opening the import dialog, mapping an unknown heading such as "Serial", and checking which rows reach the device list. The new import behaviour needs dialog-level coverage. That covers the address field, the per-row notes, the unused-column label and the character-set choice, plus the new editor action. The core and command-line tests exercise the same planning logic elsewhere, so here I only want to pin what the user sees.

The shared Project fixture needs care first. Its third line deliberately carries a bad Device Address, currently the short "26011B". With addresses now handled more generously, a short value probably no longer counts as the clear fault the existing tests rely on. I give that line the long "26011BDA01" instead, which stays invalid whatever the padding rules are, and I update the comment to match. The existing tests that expect that row to be refused should then keep their meaning.

For addressFieldAndNotes I write a small server-style file: dev_eui, join_eui, app_key and an extra "room" column, with no address. The test sets ED_AddressFrom to 26000100 inside the import dialog. The preview should then show that address in column 5 and leave the problems column (6) empty. The notes column (7) should read "DeviceAddress: Device Address assigned: 26000100". L_Unused should say "Unused columns: room", and Btn_OK must stay enabled, because a note is not a problem. These exact texts match what the command line prints, so the dialog and the CLI stay consistent.

characterSetChoice writes the raw bytes 0x8A 0xE1 followed by "rka", which is "Šárka" in Windows-1250. The preview must show the decoded name, and L_Encoding must mention WINDOWS-1250, so the detection is visible to the user. Then I switch CB_Encoding to ISO-8859-1. The file must be read again, not just relabelled. In that set 0x8A is a C1 control character, so the name cell empties and the row gets "name: Control character (code 138) in the value". That last assertion is the useful edge case: it proves that a wrong choice turns into a row problem rather than silently garbled text.

For assignAddresses, the editor creates A_AssignAddresses and attaches it to ASG_LoRaWAN_Device_List through an actions context menu, not a new button, so the button bar keeps its width. The test therefore checks that the action is among the view's actions, not just that it exists. It also checks that its text is "Assign addresses", which comes from catalogue entry 1812 in Set_Lang. The test selects a cell in the first device row and queues "26000200" as the answer. After triggering, the prompt must read "First Device Address (empty: after the highest in use):" and the address cell read back must be 26000200. The empty answer, meaning after the highest address in use, is worth a case later, but the prompt text already documents it.

Beyond this file, TFDeviceImport needs the new widgets under these object names. The gateway header needs A_AssignAddresses and Btn_AssignAddressesClick, and the language catalogue needs entries 1812 and 1813. I also need QAction and QLineEdit includes here for the findChild calls.